Several source and test files are laid out differently from what the project's formatter produces, mostly in how long calls and list initializers wrap. The code should be brought in line with the formatter so automated format checks pass and later changes don't carry unrelated whitespace noise.

In the UsersMenu test, the expectation on Seen splits the vector of three notice strings across three aligned lines, one string per line. That is a hand-made layout, not what the formatter emits at the project's column limit. The formatter would break after Seen, then pack "Utente non registrato|Disco pieno" and "Elimino l'utente?" onto one line and put "Cancellazione non riuscita|Disco pieno" on the next. The same kind of drift shows up elsewhere: a DamageCase initializer, the expectation in the ExerciseEditor test, the fprintf in ReportWriteFailures, and the short if in the TUserFile constructor.

I want to take the formatter's output as it is rather than hand-tune each spot. Otherwise the next format run would just undo the work. This is whitespace only. The strings, their order, and the assertions stay the same, so the existing tests remain the check. The tests should still pass unchanged, and a format check should report no differences afterward.